The private CUPS daemon started for the print tests inherits the test runner's raw process environment. Its locale can therefore differ from the one the other spawned tools use. It should run in the same controlled locale as the rest of the tools, so its messages and output stay consistent and reproducible.

Right now PrivateCupsDaemon::Start launches /usr/sbin/cupsd with posix_spawn and passes the global environ. So cupsd gets whatever locale variables the caller happens to have. The other real tools apparently run under the environment that ToolEnvironment() builds, and that probably pins the locale. The daemon is a real tool as well, so it should get the same environment. Then any locale-dependent text it produces matches what the tests expect.

I'll turn ToolEnvironment().toStringList() into a null-terminated char* array for posix_spawn. The std::string copies go in one vector that stays alive for the whole call. The pointers go in a second vector, built only after the first is complete, so no reallocation can leave them dangling. With environ no longer used, the extern declaration goes away, and I need the includes for string and vector. The spawn failure path still resets m_pid to 0 and returns false. A test should check that cupsd sees the tool locale even when the parent's locale variables are set to something different.